The seams that let tests replace the machine have different names in different parts of the agent. Isolation calls its seam an "env", and its production factory is named after that. The process-kill code calls its seam a "control". Both bundle the same kind of thing: the commands, resolver, folders, proc root or signal sender that the code uses on the host. The names should follow one convention so readers and test writers see at once that these structs play the same role. This is a rename only. Behaviour, commands, messages and the flag handling must not change.

Today the isolation header declares `IsolationEnv`, which holds the command runner, the resolver, the temporary folder and the flag path. `production_isolation_env(agent_state_dir)` fills it with `run_cmd`, `resolve_host_ips`, the process's temporary folder and the flag file inside the agent state folder. Five isolation entry points take it by const reference: `enable_isolation_nft`, `enable_isolation_iptables`, `disable_isolation_iptables`, `disable_isolation` and `reapply_isolation_on_startup`. Next to it, the process-kill code has `ProcessControl`, which carries `proc_root` and `send_signal`. Both structs are the same idea, the part of the host that the code touches, but the names don't show that.

I want one word for this role, and "Host" fits it. The file's top comment already describes the struct as everything "that touches the machine". So I'm renaming `IsolationEnv` to `IsolationHost`, `production_isolation_env` to `production_isolation_host`, and `ProcessControl` to `ProcessHost`. I'm leaving the parameter names alone, `env` in isolation and `control` in process kill. Renaming those would spread into every function body, like `env.run` and `env.flag_path`, and add noise without making anything clearer. The type name is what a reader sees at the interface. I also considered a type alias that keeps the old name working, but that would leave two names for one thing, which is the problem I'm trying to remove.

Beyond the header, the other places need the same rename. The isolation implementation needs its factory and each definition renamed. The network-isolate action handler and its `perform_network_isolate_action` need updating, and so does the start-up `reapply_isolation` step that calls the factory. The test fixture `IsolationFixture` declares an `IsolationEnv env` member. In the process code, `find_process`, `exe_path_for_pid`, `kill_process_by_pid_str` and `kill_process_action` change their parameter type, and the defaulted `ProcessHost{}` calls in the one-argument overloads change too. The longer name pushes the `enable_isolation_iptables` definition past the line limit, so that signature wraps. Any other users of the old names still need a search across the project, probably including the process-kill tests and any other fakes.

None of this touches behaviour. The designated initializers keep the same field names (`run`, `resolve`, `temp_dir`, `flag_path`), so the production factory builds the same value. The header's comments about `env.temp_dir` still describe the field correctly. The one wording fix I need is the file's opening comment, which names the struct.

For tests, no new assertions are needed. The existing isolation tests, which check the nft script text, the iptables command lists and the start-up re-apply through the fixture, and the process-kill tests, which use a fake proc root and recorded signals, should build against the new names and pass unchanged. That they compile and stay green is the check that this rename changed nothing else.